The CLI test suite checks that a sequential run stopped by a signal resumes from its SQLite store to exactly the results of an uninterrupted run. Nothing covers the throughput mode, where many keywords are in flight at once. A hard kill there could leave the store with out-of-order or partial work, and a resume might then skip or duplicate keywords. I want a test showing that a throughput run killed partway through, then resumed from its store, exports the same results (ignoring times) as a plain sequential run.

The fixture builds its arguments in runArgs, which always passes "--delay 0 --limit 0 --no-autosave" plus the store, and interrupted starts a child with those arguments and signals it once the fixture service has seen a given number of requests. There is no way to start the child in parallel mode. I give runArgs an optional parallel flag that also prepends "--parallel --rate 200", and I let interrupted pass it through. Both default to false so the existing sequential tests keep their arguments unchanged.

For the new test I take a full sequential run as the reference: export it with times stripped and record the total request count. Then, for kills after a third and after two thirds of that total, I start a parallel run on a fresh database, SIGKILL it, and check that it exits with 128 + SIGKILL. I pick SIGKILL rather than a graceful stop because it is the case where in-flight keywords die with no chance to flush. The resume deliberately calls runArgs without parallel. The store probably keeps the options of the original run, so the resume should carry on in parallel anyway, and this also checks that stored options win over whatever the resume command line leaves out.

The key assertion is that the resumed export equals the sequential export. That holds only if results commit to the store in queue order, so that a kill leaves a clean prefix and no gaps left by keywords that finished early. Whether the production code already does this still needs a look. If it commits out of order, the comparison fails, which is the point of the test. Each request count gets its own database file and a SCOPED_TRACE so a failure names its kill point. A rate of 200 is probably high enough for the run to finish quickly but still leave work in flight when the signal lands.